In the navigation list, keyboard movement and screen reader actions do not behave like a mouse click. When arrowing to a row, the view does not report the new type as a click would. When an assistive tool's "Toggle" selects a row, Space still ticks the row the keyboard left instead of the row now shown. Keyboard and assistive users need the row they reach to become the current one, be shown, and be the one Space ticks.

Right now the navigation view reacts only to QListView::clicked through onRowClicked. So a row reached with Down never emits currentTypeChanged. A selection made by a screen reader's toggle action changes the selection without moving the current index, so Space then acts on the old current row. The fix belongs in the view's own wiring. I want currentChanged on the list's selection model to drive the same handler as a click. When a selection holds exactly one index that is not the current one, I want that index to become current. That in turn reaches onRowClicked through currentChanged. This seems better than special-casing key events, because any source of movement goes through the selection model. The single-index check stops a multi-row or empty selection from moving the current row. The check against currentIndex should avoid a loop.

The test should pin down several things. Down from Contacts emits one currentTypeChanged for MessagesAttachment and lands on row 3, passing over Messages, which has no records. A toggle action on cell 4 through the accessible table interface emits one change for CallHistory and makes row 4 current. Space then emits checkStateChanged for CallHistory with state 2. A later click on row 4 must emit nothing, which probably means onRowClicked ignores a row that is already shown; that still needs a look. The checkable table view gets matching behaviour and its own test.